Today the checker only reports staves that lack a fermata where the other staves have one. Users then have to open each score and add every fermata by hand. They want a `--fix` mode that writes a corrected copy of each score with findings, with the missing fermatas filled in, and then checks that copy. `--output-dir` should place the copies elsewhere. The report in text, boxes and JSON should say, for each file, where the copy went, what was fixed, what is still missing and why, or why no copy was written. The exit status should reflect what remains in the copies.

Right now the report class takes a format and a stream. Add counts findings, files with findings and files that failed. It prints text or boxes straight away, or keeps a JSON object per file with findings, warnings and errors. Finish prints a summary line or the whole JSON document. ExitStatus returns 2 when any file failed, otherwise 1 when there is any finding, otherwise 0. Nothing in this knows about a corrected copy. So once the fixer exists, its results would have nowhere to go, and the exit status would still count the original findings even after they were fixed.

The fixer's result rides along on the file outcome as an optional FixOutcome. That carries the copy path, the fixed findings, the remaining findings with a reason for each, and an error string. The report gets a `fixing` flag in its constructor, defaulting to false so existing callers behave as before. In Add I total fixed, remaining and not-written (a fix with a non-empty error). For text and boxes I print the fix lines after the usual output. If there is an error, I print one error line for that file. Otherwise I print one line per remaining finding, using DescribeFinding plus ": not fixed: " and the reason, then a line naming the corrected copy with its counts. This reuses the existing one-line form of a finding rather than inventing a second description.

For JSON, the inline finding object becomes a small FindingJson helper in the anonymous namespace, because fixed and remaining cells need the same shape. Remaining cells also get a "reason". When fixing, every file object gets "copy", "fixed" and "remaining". That includes files without findings, where copy is null and both arrays are empty, so consumers see a uniform schema. A fix error is appended to the file's "errors" array rather than put in a separate field, since it is an error about that file.

The summary line gains "; N fixed, M remaining" when fixing, plus ", K corrected copies not written" when that count is positive. The JSON summary gets fixed, remaining and copies_not_written only when fixing, which keeps the non-fix document unchanged. I build the summary object first and update it, instead of keeping the nested literal.

The exit status changes in two ways. An unwritten copy counts like a file that could not be checked, so it returns 2. When fixing, 1 depends on remaining rather than original findings, so a run that fixes everything exits 0. One edge case: a file whose copy failed has its findings neither in fixed nor in remaining. With no other failure and nothing remaining, it would otherwise look clean, so the 2 is essential. The driver also has to reject `--fix` with `--demo`, build the fixer with the output directory, and pass `settings.fix` to the report. Inputs gain a relative path so copies land at the scores' relative paths.

Tests should pin down several things. Text output should show the "not fixed" and "corrected copy" lines, plus the error line for an unwritable copy. The JSON per-file keys should be present with null copy for clean files, and the fix error should appear in "errors". The summary additions should appear only when fixing, and the pluralisation of "corrected copy" should be right. The exit status should be 0 when all findings are fixed, 1 when some remain, and 2 when a copy is not written. Non-fix output should stay byte-identical.